The console window's About command does nothing useful today: the command layer has no way to open the About dialog from the one-window panel. Choosing About from the menu should show the program's About box as a modal dialog over the main window, so that operators can see version and program details as they expect.

Right now frmOV_OneWin::mBuildControllers builds OneWinCommands from the commands port, m_objMain, the menus, the layout, the window itself, OneWinLinks::fromSettings(), and one callback that assembles the legend pictures from m_imgSystems. The command layer is kept free of concrete widgets, which is why even the pictures come in through a lambda. So the About box should not be created inside OneWinCommands. Instead I pass a second lambda that constructs frmOV_About with the window as parent and runs exec(), which keeps it modal and centred on the window. This needs the frmOV_About include here. OneWinCommands' constructor and its About handler probably need to accept and call the new callback, and that still needs a look.

A stack-allocated dialog is enough, because exec() blocks until the box closes and nothing keeps a reference to it afterwards. Tests that drive the window have ModalDriver and the frmOV_About header on hand, so a test can probably trigger About, confirm that a frmOV_About appears as a modal child, and then dismiss it.